Saving the panel as a PNG currently writes straight into the target file, so a failed write can leave a truncated or broken picture where a good one was. The picture save should instead either fully succeed or leave the existing file untouched. The window's file operations promise that a failure changes no file.

Today SavePng builds a QImageWriter directly on the path and calls write. If the encoder or the disk fails partway through, the file at that path has already been opened and truncated. Any earlier picture is lost and something unusable is left behind. That contradicts the contract the window now states for its file operations: on failure, nothing changes, not even a file. Writing to a temporary file myself and renaming it afterwards would work, but QSaveFile already does exactly that. It writes under a temporary name and only replaces the target on commit. If the object is destroyed without a commit, the temporary file is discarded.

So I open a QSaveFile on the path and hand it to QImageWriter as its device. There are three places where this can fail: open, write and commit. Each one reports the matching errorString, using the existing "cannot write '<path>'" wording. The test should have a failing write leave an existing file byte-for-byte unchanged, and a successful save produce a readable PNG.